The size-range test in the editor suite is longer and harder to read than it should be. Its data table spreads each case over six separately declared columns whose meaning lives only in trailing comments, and two rows wrap awkwardly. Each picture layer is built by hand in several lines, and related checks are repeated one after another. I'd like this test brought in line with the tidier style the other test files are moving to. The cases, the expected values and what the test verifies must stay exactly the same.

Right now `sizeRanges_data` declares six columns: `kind`, `steps`, `range`, `size`, `middle` and `row`. Their meanings are explained in comments beside each `addColumn`. Every `newRow` then streams six values in order, and "below 16" and "from to" spill onto a second line. `sizeRanges` reads them back with six `QFETCH` calls. Nothing is broken. But the row data has no single named shape, so it is easy to misorder a value, and the comments sit far from where the values are used.

I want one column carrying a tuple of the six values, with the meaning described once above it. Each row then reads as a single braced initializer that fits on one line. The test body fetches that column once and unpacks it with a structured binding into `kind, steps, range, size, middle` and the listed text. I'll give the tuple a type alias rather than writing `std::tuple<...>` out. The commas inside it would split the `QFETCH` macro's arguments, and the alias also gives a place for the explanatory comment. Other test files are moving to the same per-test alias pattern, so this keeps the suite consistent. The column takes the name `row`, so the expected list text needs a new local name; `listed` fits.

The tuple has to work as a QTest column type. I need to confirm it compiles with the Qt version in use without an explicit metatype declaration. The structured-binding names are a second concern. If any later code in the test uses `size` or `middle` inside a lambda, such as the one that computes `shown`, capturing a structured binding is only allowed from C++20. I need to check the standard the project builds with, and copy into ordinary locals if needed.

The layer setup currently creates a `Layer`, allocates an ARGB32 premultiplied image, fills it red or blue and sets `position` by hand. That is the same "solid square at a rectangle" pattern other tests need. I'll build it through the shared helper that takes a rect and a colour, probably `solidLayer` in the test support code, and check that it produces the same format, fill and position. The `index` and `minSize` assignments stay as they are.

Several groups of consecutive checks are really one assertion about state: the range, the other layer's minimum of 32 and an undo count of 1 after the key presses; the cleared range, index 0 and hidden size box after undo; the index, size-box value and count of 1 after redo. Comparing them as one tuple against an expected tuple makes each step a single statement. The trade-off is that a failure reports the whole tuple rather than naming the one field. That is acceptable here if QTest prints tuples readably, which it probably does. The expected tuples need exactly matching element types, for example `false, 0, true` against `bool, int, bool`, or the comparison won't compile.

The test has to stay behaviourally identical. The same five rows with the same key counts, ranges, shown sizes, middle colours and list texts should all still pass. So should the check that the second item reads "Image0  (from 32 px)", and the redo check that the size box shows the maximum for kind 2 and the minimum otherwise. Running the suite before and after, and seeing the same rows pass, is the check that matters.